Accounts can only live in the embedded database file or behind ODBC, so several people cannot share one account on a PostgreSQL server. Opening a connection should also accept a PostgreSQL account, given as Provider=PostgreSQL with a libpq connection string or as a postgresql:// URI. Other code should be able to tell that an open connection is such a server account.

Today Connection::Open sends "Data Source=FILE" or a plain path to the embedded database and "Driver=…" or "DSN=…" to ODBC. The only flag is embedded_, exposed through isEmbedded(). A PostgreSQL account is not embedded, but it is also not just another ODBC source. Callers need to know it is a server because their behaviour differs there. The BOM saver takes pg_advisory_xact_lock so that savers take turns when computing new ids, and it relies on the server folding column names to lower case. So I am adding a separate server_ member and an isServer() accessor, rather than inferring "server" from !isEmbedded(), which would also be true for ODBC.

Open has to set server_ on both paths: true when the string names a server, and reset to false otherwise, so that reopening the same Connection with a file does not leave stale state. The header comment on Open needs to list the two new forms. A test should check three things: isServer() is true after opening a Provider=PostgreSQL string or a URI, false after opening an embedded path, and false after reopening the same object with a file.